The main window has only a View menu, so there is no way to see which version of the program is running or which Qt it was built with. There is also no way to watch the bytes the link sends and receives when a device misbehaves. Add a Help menu with an About box that shows the version and the Qt version, and a link trace that can be turned on from either place. Separately, every file dialog currently opens in the caller's default folder each time. Each dialog should instead reopen in the folder it was last used in.

The menu bar built in createMenuBar holds only View, with the service-pages toggle. Nothing tells the user which build they run. Nothing shows the raw traffic either, which is what a support call usually needs first. On the prompt side, WidgetPrompts::openFileName hands the caller's folder straight to QFileDialog::getOpenFileName. saveFileName joins that folder with the suggested name. Neither keeps any memory, so a user who loads several EDIDs from a folder elsewhere has to browse back to it every time.

For the menu I'm adding a Help menu after View. It holds a checkable "Link Trace" action, a separator and "About ...". Both actions get object names so the test can find them. The trace window is created once and owned by the main window. The About box is created lazily in showAbout and shown with open() rather than exec(), so the main window keeps working while it is up. That matters, because the test clicks Get Device Status with the box still open. The box has its own checkbox for the trace. I could make it a separate switch that only shows the window, but two sources of truth would drift apart. Instead the menu action, the checkbox and the trace window's capturing state are wired both ways through setCapturing and capturingChanged. Before each showing, the checkbox is also synced to the current state. I need to check that setChecked with an unchanged value doesn't loop, which Qt's toggled-only-on-change behaviour should cover.

Adding a menu makes the menu bar part of the height. The test should state that the window height is 578 plus the bar's height, so the client area is still the same. The trace itself probably rides on a logging category, and the test checks that lcLinkTrace is no longer debug-enabled once capturing stops. That way turning it off really costs nothing. After stopping, the kept text must not grow when another status request goes out. While capturing, the request should show up as the bytes "A5 5B 10 01".

For the dialogs, each one is told apart by a key made of its kind (open or save), its title and its filter. One dialog's folder must not leak into another's: an EDID open should not move where the board-information open starts. I keep the keyed folders in a QHash in WidgetPrompts. They are remembered only when the user actually picks a file, so a cancel leaves the old folder in place. A remembered folder is used only if it still exists as a directory; otherwise the caller's folder wins. For save I join the folder and the suggested name with QDir::filePath instead of hand-concatenating a slash. These folders last only for the session, in memory. Persisting them in the settings file is a separate decision I'm not making here.

The dialog test drives real QFileDialogs through a zero-delay timer that grabs the active modal widget. The timer records the dialog's starting directory, then either selects a file and invokes accept or rejects. It should pin three things. The first open starts in the caller's folder and returns the picked file. The second open of the same kind starts in the other temporary folder. A differently titled dialog still starts in the caller's folder. The comparisons use absolute paths so that separators don't cause false failures. The About test also checks that the version label reads "Version 4.50" and that the Qt label starts with "Qt " followed by qVersion().